Several type checks on the Arrow path treat any exception as "no match" and silently clear it. That includes the checks for Arrow Buffer, Array or ChunkedArray, and the reading of an Arrow array's element type from its text or its numeric id. The same happens in attribute lookups that may fail. The problem is that a PanicException, which signals an internal failure, gets swallowed the same way. The call then goes on to report a misleading TypeError, or continues as if nothing happened. Ordinary lookup or conversion failures should still count as "no match", but a panic must end the call and reach the caller.

Today these helpers hide failures in two ways. py::module_attr_or_empty and py::getattr_or_empty hand back a plain Ref and call PyErr_Clear when the lookup fails. is_arrow_lenient clears any error from PyObject_IsInstance. arrow_type_from_text clears the failures of PyObject_Str and py::utf8. arrow_type_from_id clears the failure of py::as_i32. All of them return bare bool or Ref, so nothing can travel upward even if they wanted to send it. The clearing is deliberate, because a failed attribute or a bad __str__ really does mean "not this type". But it makes no distinction between kinds of error. A PanicException raised from an __instancecheck__, a __getattr__, a __str__ or an __index__ disappears, and resolve_arrow ends in its generic "Could not determine Arrow buffer/array type" TypeError, or check_arrow_instance in its "Expected Arrow Buffer, Array, or ChunkedArray" one, instead.

The fix is to let the error kind decide. I'm adding py::discard, which takes an Error and returns success unless its kind is Error::Kind::Panic, in which case it returns the error. I'm also adding py::discard_pending, which fetches the interpreter's pending exception and does the same. Both lookup helpers become Result<Ref> and use discard_pending where they used PyErr_Clear. In this file, every lenient helper becomes Result<bool> and passes a panic up through TV_TRY or TV_ASSIGN. For the places that already hold a failed Result, I want a short way to say "the error if it is a panic, else false". So I'm adding a then(value) on the status type that gives back its error or the value. That turns "discard, then return false" into one expression. I'm not using a flag or a special sentinel: the project already moves failures around as Result values, and a panic should travel as an ordinary error.

resolve_arrow needs restructuring. It currently relies on `||` short-circuiting between the text and id checks, and that does not work once each check can fail. I'm splitting it into two sequential steps that keep the same order: text first, and the id is read only when the text gave no match. So a match by text still never touches the id. check_arrow_instance likewise unwraps is_arrow_lenient before deciding whether to raise "Expected Arrow Buffer, Array, or ChunkedArray". match_class simply propagates a panic from the attribute lookup, and an empty Ref still means no match.

In arrow_type_from_text I'm switching from a raw PyObject_Str to py::str, because it already returns a Result. The helper itself still returns false when the text cannot be had, and that note belongs in its comment. In is_arrow_lenient, a non-panic failure of one isinstance check still just moves on to the next class, and `any` keeps its meaning.

Outside this file, every other caller of module_attr_or_empty and getattr_or_empty has to deal with the Result now. as_strict_bool is one of them. is_numpy_bool_type clears an error when PyType_GetModuleName fails, and it should go through discard_pending on that path too. I still need to look for other call sites, and the header comment on getattr_or_empty should stop saying the error is cleared.

Tests should check two things. First, a panic raised inside each lenient step reaches the caller as a PanicException, not as a TypeError. The steps are a type attribute whose __str__ panics, an id whose __index__ panics, an __instancecheck__ that panics during the Arrow instance check, and a module attribute lookup that panics. Second, ordinary exceptions at those same points still behave as before. A failing __str__ falls back to the id, an unreadable id gives the "Could not determine Arrow buffer/array type" error, and a failing isinstance on one class does not stop the others from matching.